When the project list points at a network share that is gone, opening the add dialog can leave the operator waiting. Every entry's folder is checked in turn to find a starting folder. Only a few folders should be tried, and many entries in the same missing folder should count as one.

Today AddDialogFolder falls back, when nothing has been added in this run, to walking m_model from the last row to the first. For each entry it calls QFileInfo(...).isDir() on the folder. On an unreachable share each of those checks can stall, and a long list means one stall per row. I want to cap the attempts with a small constant, kFoldersTried = 4. Counting rows alone is not enough, though. A list usually holds runs of files from one folder, and five entries in a gone folder would use up the whole budget before an older, still present folder is reached. So I remember the folder just tried and skip rows that repeat it. Only the previous folder is kept, not a set, so a folder that comes back after a different one counts again. I accept that to keep this simple. Lists with four or more distinct missing folders ahead of a live one will now return empty.

The test should pin down the collapsing. It uses "a" followed by five "b" entries, with "b" gone and nothing added. The expected result is "a", which is only reachable if the repeats of "b" cost one try. Each row supplies the list, the last folder added in this run, the folder that is gone, and the expected result. The existing rows still have to hold, including the one where every entry's folder is gone and the result is empty.